On a high-density desktop the calculator window comes out at the same pixel size as on a 96-dpi screen. Borders, padding and the gaps between controls are fixed pixel counts, so the window looks tiny. Text set in points may also not follow the desktop's density, depending on what the X server reports. The whole window should grow as one at the desktop's scale: fonts, borders, margins and the date and info lines below the keypad. Nothing should be cramped or clipped, and the window should keep its proportions at every density.

Today `Application` builds `ecran_` from the interpreter alone. `demarrer` creates `.label_date` and `.label_info` with hard-coded numbers. The date label is gridded with zero padding. The info label is gridded with a pady of "2" and "6". Neither label sets its border or inner padding, so Tk's defaults apply. Tk's default point-to-pixel ratio comes from whatever the X server reports. As a result, fonts may or may not grow on a dense screen, while every pixel value stays at its 96-dpi size. That mismatch is the bug. Text and chrome grow by different amounts, or nothing grows at all.

I want one scale factor, read from the desktop before anything is built. I hold it in an `echelle_` member declared before `ecran_`, since members are initialised in declaration order and the display needs it in its constructor. It is also passed to the clock buttons, the keypad, the function keys and the alarm clock. In `demarrer` the first step is to force `tk scaling` to match that factor, so that point sizes follow it no matter what the server claims. Every pixel count then goes through `e.px(...)`, which rounds once.

Scaling each number on its own is not enough. A label's natural height comes from font metrics, which round independently, so the label can end up a pixel or two short of the base size times the factor. I build each label through a helper that measures that shortfall and returns a `Manque`. For the date line, I give the missing height back as vertical grid padding, half above and half below, with the odd pixel going below. For the info line, I add the same split on top of its scaled 2 and 6 pixels of padding. I set the border and inner padding to `e.px(1)` explicitly rather than leaving them to Tk's defaults, so that the measurement is stable. The display does the same thing with its entry, except that it puts the shortfall into internal padding.

Edge cases matter here. At a factor of 1, the shortfall should be zero and the layout should match today's exactly. With an odd shortfall, the two halves must still add up to the whole, which is why I use `hauteur - hauteur / 2` and not two equal halves. Odd dpi values such as zero, negative, infinite or NaN must fall back to 1. Very large values should be capped.

Tests should cover the dpi-to-factor mapping: nearest quarter, never below one, with a cap. They should check that `px` rounds, and that `tk scaling` after start-up equals s·96/72. The whole window should reach an expected size at each density ctest runs, so the window grows as a single unit and no control drifts.